Two things go wrong when a download meets a slow or unwelcome server. A non-2xx answer still has its whole body read and dropped, so a 404 page that trickles in holds the transfer for as long as it takes. The rate floor also ends a transfer the first moment its count over the last 30 seconds falls short, so one brief stall right after the body's 30th second kills a download that is otherwise going fine. Any non-2xx answer should fail with its status as soon as its headers are in, and the report should say so. A transfer should end as too slow only after it has stayed under the floor for a sustained stretch.

Today a down_class tracks three things separately. It keeps last_activity for the idle timeout and an optional net_rate_window, rate_, that is created at the body's first byte. It also keeps a discard_body_ flag for non-2xx answers, whose body is read and thrown away. FailIfTooSlow does nothing until the window's start is more than kNetFloorSeconds old. After that it fails the transfer on the spot, with too_slow and ETIMEDOUT, whenever last_seconds reports fewer than kNetFloorBytesPerSecond * kNetFloorSeconds bytes. The decision is made at a single instant, and the byte target is fixed even when the counted span reaches back further than kNetFloorSeconds.

That causes several problems. A single judgement at a low point ends transfers that would have met the floor averaged over any reasonable stretch. Bursts spaced nearly kNetFloorSeconds apart can drop below the count just before the next burst arrives. A longer span is held to a short span's target, which makes it easier to pass than it should be. There is also a boundary issue in last_seconds: bytes that arrived exactly kNetFloorSeconds ago are still counted, because the test is c.last < start. I want that to be <=, so "the last kNetFloorSeconds" really means those seconds up to now.

I'll collect every rule that ends a transfer for lack of bytes into one class, net_watch, with its own start time. The only alternative the code offers is to keep patching FailIfTooSlow alongside last_activity, and that would leave the silence and slowness rules spread across down_class. The class works on plain net_run_time seconds, so it can be tested without a socket. Its heard() method takes the end of the header block or a batch of body bytes. It resets the silence clock, and on body bytes it feeds the window and weighs the rate immediately, since the count is highest right after bytes arrive. Its judge() method returns kSilent once the transfer has been silent for more than kNetIdleSeconds. Otherwise it weighs the rate and returns kTooSlow only when the transfer has been under the floor continuously for kNetFloorSeconds, and in that case it records the count in recent(). The byte target scales with the span counted, max(seconds, kNetFloorSeconds). Judging starts once the first body byte is kNetFloorSeconds old, so the earliest too-slow verdict comes twice that long after the first byte. A stall shorter than the idle timeout no longer kills a transfer that brings the floor's rate between its stalls. A server that sends a byte now and then still loses the file after about a minute.

For non-2xx answers, discard_body_ goes away entirely. The answer fails with its status once the header block is complete, and its body is never waited for. This also means a trickling error page can never be judged too slow, because its body is never counted.

Several callers follow from this. down_class replaces FailIfTooSlow with Judge, which returns the verdict and applies the too_slow fault itself. The public recent field becomes watch().recent(), so record_failure_of has to read it from there. last_activity is removed in favour of the watch. The header comments about the idle timeout and floor constants should move onto the class that now enforces them. The code that records the failure for a non-2xx answer needs checking to make sure the report names the status as its cause.

For tests, a 404 with a body should finish with IsDone=1 and GetOSErr=0, and report a "cause" line naming HTTP status 404. The same should hold when the 404 page trickles, in which case IsComplete stays 0. A reason phrase containing line breaks should be escaped in the cause line as well as the response line. The floor tests need a step size finer than a tenth of a second. They should cover a short stall after the 30th second surviving, steady sub-floor trickles ending no earlier than 60 seconds after the first body byte, and a byte exactly kNetFloorSeconds old no longer being counted.